The start-up benchmark times the title screen only as the program now shows it, scaled up to fill the display. Nothing measures the title screen drawn at its actual, unscaled size, so the cost that scaling adds to the first paint cannot be seen. A second title-screen measurement at actual size is wanted, running alongside the existing ones.

Right now the benchmark starts a fresh process per iteration under Xvfb and uses report to collect the figures the process reports itself. It runs a bare Qt window, the same window with text, the kelvarin_startup program with no arguments for the title screen, and the same program with "menu" for peak memory at the main menu. Since the title screen now fills the display, the plain KelvarinTitleScreen run covers the scaled path. I want a matching run at one-to-one so the scaled and unscaled start-up can be compared, much as the candle benchmark now runs with scaled at 0 and at 1.

The simplest approach is one more function, KelvarinTitleScreenActualSize, which passes "actual-size" to the same startup program, registered with 10 iterations in milliseconds like the others so the results line up. I probably still need to check that the startup program accepts "actual-size" and really sets the display scale factor to 1.0. If it ignores the argument, the two runs would quietly measure the same thing. The header comment also needs updating to say the title screen fills the display and is timed at actual size too.